The job file writer puts fixed-width numeric fields side by side with no separator. A value that fills its whole width, such as a negative real with a three-digit exponent, therefore runs into the previous one, and the readers take the two as a single item. The job file should keep such values apart the way the document's rows already do, while every other row stays byte-for-byte as it is written today.

Today the job writer builds its blocks with platform::format and a printf pattern. Reals use "%22.14E", attributes use "%10d", list lengths and list entries use "%6d". None of these adds anything when a value fills its width, so two such values run together. The document side already has appendIntField, appendRealField and appendE22 declared in this header, and the first two put one blank in front of a value that fills its field. I'll move all three into platform/numfmt so both writers share one rule. This header keeps them visible with using-declarations, so callers in quav don't change. In the implementation, to_chars avoids printf and the locale for the large files. It rounds the way printf does, and I only have to swap 'e' for 'E'. Non-finite values fall back to format.

The job writer then needs appendBlock to take a callable instead of a format string. The " %5d" tables and the other " %…" blocks already lead with a blank, so they keep their format. A test should check that a negative real with a three-digit exponent gets a leading blank and round-trips. It should also cover a ten-digit attribute and a six-digit grid number, and confirm that ordinary values come out exactly as printf wrote them.